Adding a label format whose name is longer than 32 bytes, whose name a PPD cannot hold, or whose margin comes to 0 at two decimals still goes to the CUPS tool. Rejecting it then changes nothing. Such a format should still reach the information files, and the PPD should be left with no stale size under that name. Add and sync should apply the same rules and the same rounding.

Today the sync path decides on its own whether a PPD can take a recorded format. Refusal rejects a name over kMaxPpdLabelName or one that fails IsPpdLabelName. AdditionLine returns "" when a margin, formatted with TwoDecimals and read back, is not above 0. The add path runs AdditionCommand with no check at all, so add and sync can disagree. I want one check in this file, next to TwoDecimals and RemovalCommand, that takes a name and a LabelGeometry. It returns a reason string or nullptr. It reads the four margins through TwoDecimals and strtod, so it matches what the addition passes. The `!(x > 0)` form treats NaN as 0 too. I need cstdlib for strtod.

Callers must change as well. Refusal should build the recorded margins and call this check. AddLabel should use it to decide between adding and calling RemovalCommand. It should skip removal for over-long names, since no PPD holds them. Parsing should round margins to two decimals so every file agrees. Tests should pin a margin of 0.004 (refused), a 33-byte name, an invalid name, and identical verdicts from add and sync.